The sharing model check flags an open that fails with the short-write status (-18) as a bug unless some sync has failed. But a writer that has gone away can also leave a journal that cannot be rolled back. So legitimate runs get reported as failures. The check should accept -18 in that case too, and its message should say so.

In the refused-open branch of `Sharing`, a `keyedfile::kShortWrite` result counts as a failure whenever `m_failedSyncs` is zero. The only accepted explanation is a failed sync that keeps a journal from being rolled back. A writer that vanished mid-transaction, for example one that crashed or was killed, can probably leave a hot journal the same way. The model then calls a correct refusal a bug. I'll make the tolerance depend on either cause, so the check tests `!m_failedSyncs && !m_writersGone`, and I'll reword the message to name both conditions. That way a real failure report still explains what was ruled out.

`m_writersGone` has to exist and be set wherever the model records a writer disappearing. It also has to be cleared wherever `m_failedSyncs` is reset. I still need to check those places. The other branches stay unchanged: the share-refused check and the unexpected-status fallback. A test should show that -18 passes once a writer is gone and there are no failed syncs. It should also show that -18 still fails when neither condition holds.